When the program ends while a tone is playing, the tone is not reliably stopped. This is worse if something failed earlier. On exit, the sound should stop cleanly and fade out, with the engine closed and no error reporting. Any earlier failure state should be ignored.

Today PlayerCore has Form_Unload, which stops playback and releases the engine. That path belongs to the normal unload flow and may depend on earlier results or report problems. At program end none of that matters, and the only goal is that the tone stops. I want a separate core entry, Silence. It turns off timer1 through the view. If a sound system exists, it stops ToneChannel, but only when the channel is non-zero and came from this engine (channelFromThisEngine_). It then releases the Oscillator DSP if present, and closes and releases the system. Closing before releasing is what lets the stop fade out. Return values are ignored.

At the end it clears channelFromThisEngine_ and sets programEnded_, so a later LoadProgram does nothing. The Player window needs a matching silenceForEnd. It stops both timers, calls Silence only when something is loaded, and clears loaded_. Whoever handles application exit probably still needs to call it, and that needs a look. A test should check two cases. With SoundSystem zero, Silence touches no engine call. A channel not owned by this engine must never be stopped.